Word highlighting in the editor sometimes selects a word in the wrong queue entry. A word event can arrive after the next entry has already been handed to the engine, and the selection then lands in that next entry. Each spoken word should be highlighted in the entry the engine is actually speaking.

Today the Word connection in WindowVoiceView::listenToMainVoice drops the stream argument and forwards only position and length. Form1::Voice_Word passes those to wordSpoken. wordSpoken assumes the entry is always CurrentLine - 1, because the tick has moved CurrentLine past what it handed over. That assumption fails once the tick hands over a further entry while the engine is still raising word events for the earlier stream.

SAPI's word event already carries the stream number, so the fix is to forward it rather than guess from timing. The controller can then remember which entry each stream speaks and look the entry up from there. PlayTTS and speakPrepared need to return the stream number so the controller can record it. When a stream is unknown, including 0 for "none queued", I keep falling back to CurrentLine - 1, which preserves today's behaviour. The existing tests only need the extra leading argument. A new test should pin that a word from an earlier stream still selects text in that stream's entry after CurrentLine has moved on.